The test sources and a few headers do not follow one formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Include order, initializer-list alignment and trailing-comment alignment vary from file to file. The code should be brought into line with the project's formatter so that later changes don't carry unrelated whitespace churn, and with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The range-for in NameReachingOutsideTheProgramFolderIsRefused puts its three-element initializer list on the same line as the loop variable. That line runs long, so the list has to break after the colon onto its own continuation line. The EXPECT_EQ on `refused` in the catalog test is wrapped the other way. Its vector of three reason strings is split one per line under an open parenthesis. The formatter instead breaks after `refused,` and packs the first two strings onto one line. Neither edit touches any string content, including the Cyrillic messages such as "CityCode = 15, допустимо 1..14". Neither edit changes the order of the expected values either.

I am running the formatter across the tree rather than hand-fixing this one file. The same drift shows up elsewhere, and the formatter settles all of it at once: unsorted includes such as QAction, lines joined or split against the column limit, and realigned trailing comments in the expectation structs. Because the work is whitespace only, no new test is needed. The existing suites should pass unchanged. Rerunning the formatter afterwards should report nothing, which confirms the tree is stable.